When a UTF-8 file starts with its byte-order mark and the text itself then begins with U+FEFF, decoding loses that second character. Only the file's own mark should be dropped, and the text's leading U+FEFF should be kept, so the decoded content matches what was written.

Today fromUtf8WithoutBom checks for EF BB BF at the start and passes the rest to QString::fromUtf8 in its (pointer, size) form. It uses that form because the QByteArray one stops at the first NUL. But fromUtf8 also drops a byte-order mark at the start of whatever it gets. So once the file's mark is skipped, a second EF BB BF, which is a real U+FEFF in the text, gets eaten as well. I keep the skip and the (pointer, size) call. When a mark was skipped and the remaining bytes start with another mark, I put QChar(0xFEFF) back at the front.

The test case in decodeLocalFile_data is a double mark followed by M30, which should decode to U+FEFF then "M30". The existing single-mark case should still decode to just "车床". A file with no mark should not change. A leading U+FEFF in a file without its own mark probably still gets dropped by fromUtf8. I leave that alone.